The load tests check too little and would let real regressions pass. For the key setting they look only at its value and description, not at the full registration the host receives. Nothing shows that asking the module for its plugin again, after it has been deleted, yields a clean object with default state. Nothing shows that the module and the host simulation agree on the tick event's name and the log folder's name. Nothing shows that the settings page is part of the plugin object. I want these behaviours pinned down so a quiet change in any of them fails a test.

Today the registration test asserts that "kinetrace_savekey" exists, that its value is "F9", and that its description matches. The defaults the host was given go unchecked: the default value, searchable, the min and max flags and their values, and saveToConfig. If the module passed the wrong default, made the setting unsearchable, or stopped saving it to the config, the test would still pass. I want every argument of the registration asserted as the host recorded it: default "F9", searchable, no min or max with both at 0, and saved to config.

The reload test goes through the loader. The loader unloads the module in between, so any state kept at module level is reset anyway. That test cannot show whether the object behind the module's plugin handle is really rebuilt after deleteMe. To see this I need to stay inside one loaded module. I open it raw and repeat what the host does: take the handle from getPlugin, give it a CVar manager and a game wrapper for an owner, call onLoad, then later discard the owner and call deleteMe. The first object gets its key changed to F8 and starts a recording. After deleteMe, that recording must be gone without a file being written. The second object, loaded while the setting still reads F8, must use the default key F9 and start out idle. Pressing F8 must do nothing, and pressing F9 must start a new recording. That gives exactly two "Starting input logging." lines.

The fake clock helper takes only a loaded plugin today. The raw module exposes the same symbol lookup, so the simplest fix is to make the helper's constructor a template over anything with symbol(). Writing a second constructor would mean copying the casts.

The host simulation spells the tick event's name and the log folder's name once, on HostWorld. The module spells them on its own, as it must against the real host. If the two drift apart, the module would hook nothing or write to the wrong folder. Other tests would probably only show this as a missing recording, with no clear cause. So I add a test that checks three things: exactly one hook is registered under the host's tick event name, the folder under the data folder exists after loading, and one recording saves its file directly in that folder. The console's third line must then read "Path: " followed by that file.

For the settings page, the run-time cast is the point of the test. So I also assert that the page's most-derived address is the plugin object itself, not a separate object. I am dropping the drawSettings call with no context attached. It asserted nothing, and what the page draws is probably better owned by the settings-page tests, which check the name before and after a context is attached. That is worth confirming before I remove the call. In this test a crash would be the only failure it could catch.